When the helper starts while the SMC is not answering, it refuses fan changes to everyone until it learns the machine. The client reads that refusal exactly as it reads "another account is at this Mac". A user sitting at the machine is then told that someone else controls the fans, which is wrong. The client should tell these two reasons apart: the helper is still waiting to learn the machine, or the helper is serving another account. It should only report "another account" in the second case, and it should never offer fan control until both conditions allow it.

Right now `mayChangeFansOf` reads only the `mayChangeFans` key from the ping reply. A helper that omits the key, or that answers with something other than a dictionary, counts as permitting. The result goes into a single `std::atomic<bool>` on `State`, and `HelperClient::mayChangeFans()` hands that bool to the service layer. The helper, though, refuses everyone while it has not learned the machine from an SMC that answers. The stall integration test shows `mayChangeFans` false during that wait. A lone bool cannot separate "not the user at the machine" from "nobody yet", so the state built from it reports another account at the Mac when none is there.

The fix is to read `machineKnown` from the ping alongside `mayChangeFans`. Both should use the same lenient rule, so an older helper that says nothing counts as knowing the machine. Both travel in a small `HelperFanAccess` struct that defaults to true/true. One option is to keep two separate atomics, but then a reader could see one value from one ping and the other value from the next. The comment on `fanAccess()` promises they are read together. So I pack them into one `std::atomic<uint8_t>`, with bit 0 for permission and bit 1 for the machine, and start it at 3 to match the old "true until a helper says otherwise". The ping callback still updates the state only when a version decodes and the weak state is still alive, so an unanswered or stale ping leaves the last word in place.

Other parts have to change with this. The abstract client interface, its forwarding wrapper and the test fake now expose `fanAccess()` instead of `mayChangeFans()`. The fake gains a `machineKnown` flag. The helper state can be built from the struct, with `mayChangeFans()` now requiring both bits. It also gets `waitsForMachine()` and `anotherAccountAtTheMac()`, so the "not at the machine" text is shown only when the machine is known and permission is refused. Callers that used to read the bool probably need a look, to decide what the waiting case should show the user.

Tests should pin down the reply parsing. A missing key or a non-dictionary reply should give true for both fields. A reply with `machineKnown` false should give `waitsForMachine` and not `anotherAccountAtTheMac`. The stall test should assert that `machineKnown` is false while the helper waits, not just that `mayChangeFans` is false.